Today a library can only grow: tracks and playlists can be added and a track's tempo changed, but nothing already in the image can be corrected or taken away. There is no way to fix a track's title, artist, paths or artwork, to remove tracks, or to rename, move, refill or delete playlists and folders, and no way to look up a single track or playlist by id. Users editing an existing export have to rebuild it from scratch. The library should support these edits in place, keeping ids and order stable. A failed edit must leave the image exactly as it was.

The Library class today has read accessors (tracks(), playlists(), counts()), an add path that collects a pending edit finished by commit, and one in-place edit, set_tempo. set_tempo decodes, writes the field under an UndoLog, and calls check_change, which checks the image as open() does and undoes the change on failure. That covers one fixed-width field. Any change that touches strings, row size or relationships between rows has no entry point at all.

I want a family of in-place edits: set_track, remove_tracks, rename_playlist, move_playlist, set_playlist_tracks and remove_playlists. I also want single lookups, track(id) and playlist(id), so callers can read back what they changed. For set_track, a struct of optionals, TrackChange, fits best. Each field that holds a value replaces the track's field, and the rest are left alone. This mirrors TrackInput, so names are found or created the same way add_track does it. An audio path also sets the file name and the file type from its extension, and an empty artwork path removes the artwork. I do not want a separate setter per field. Each call would check the whole image, and the bindings and the JSON "edit" request want to pass several fields at once anyway.

The main design question is where the edited bytes go. Routing everything through the add-style Edit and commit would rebuild far more than needed and could change the table order. So the rule I'm documenting is this. A field is rewritten in place. A row whose new bytes fit its old room is rewritten there. A row that outgrows its room is marked absent and appended again with the same id, which moves a track to the end of the table order. Ids never change and entries keep their order. Appended rows stamp the pages they touched, and the header's sequence rises once per call.

Two undo strategies follow from that. Edits that stay within the image can reuse UndoLog and check_change. Edits that may append pages are better done on a copy, which is only adopted after it decodes. If the copy fails its check, the error is reported as UnreadableChange. I'll put both paths in a private Library::Changes helper so every edit shares the order: commit, decode, change, check, undo.

The edge cases are spelled out in the comments.
- TrackNotFound for an id no track has. remove_tracks reports the first missing id.
- Refused for an unsupported audio extension, for artwork on track id 0, and for an artwork path that is not short ASCII (at most 126 bytes).
- StringTooLong and RowTooLarge.
- An artwork row that only the edited track showed is marked absent when its path changes. Removing tracks also drops their playlist and history entries and artwork nothing else shows.
- move_playlist refuses a parent that is not a folder, a parent that lies under the node or is the node itself, and a position past the last child. It renumbers sort orders as needed.
- set_playlist_tracks refuses folders and allows duplicate track ids.
- remove_playlists takes everything under a folder with it.

The Python bindings and the JSON edit request need matching entry points. The bindings should name the id in error messages. Tests should pin down several things. Any failing call must leave the image byte-identical. Ids must stay stable, and a grown track must move to the end. The header sequence must rise exactly once per call that appends rows. Orphaned artwork must be cleaned up. Each refusal case above must be rejected.